Post commands from all agents and from -once / -dry-run passes go into a single process-wide set. As a result, a -once pass waits on, and reports failures from, commands it never started, and the tests interfere with each other. Each agent or pass should own its post-command runs. Waiting and failure reporting should cover only those runs.

Right now MirrorOnce waits with command::WaitForBackgroundCommands and collects command::FailedBackgroundCommands. Both go to the leaked static in TheRuns(). So a -once pass sees every background command in the process, along with the latest failures kept by the shared set, including runs from other rules. The fix is for the LocalRules to carry a BackgroundCommands, and for StartExecCommand to take that set explicitly. MirrorOnce then asks rules.runs() to Wait with the same DefaultCmdTimeout plus 5 seconds, and reads Failed() from it.

Once the set is no longer immortal, its destruction matters. A run may still be finishing on the reaper's thread. So the destructor has to block until running_ reaches zero, and Finished must decrement under idle_mu_ so the destructor cannot return while Finished still holds the object. The removed ObserveBackgroundCommands probably has callers that need a look. Tests should check that destroying an agent waits for its post commands, and that runs of one file still coalesce and never overlap.